The calculation header tests leave two things unchecked. Nobody checks that renaming a calculation marks the header as changed, so the next save writes the new name. Nobody checks the yes/no providers that templates query: whether it is a transfer calculation, whether it is a VU calculation, and whether contributors' turnover tax is included. Each should expose its value to the script for the first index only. Both are easy to break silently and should be covered.

The existing setter test already checks that SetKopfFahrten and the other header setters set IsKopfGeaendert. The name is also part of what a save writes, so after ClearKopfGeaendert, SetAnsatzName("Zweitansatz") should be readable through GetAnsatzName and should set the changed flag too. I am adding that to the same test rather than a new one, because it is the same contract.

The travel-cost provider in the price list tests now reports through script variables (GetScriptNumber) instead of filling a struct. The header's flag providers, IST_UEB_BERECH, IST_VU_BERECH and MITWIRK_SUB_UST, are probably expected to behave the same way: return true for index 0 with the value in 'z', and false for index 1 so the template's loop stops. The script variable table only exists during a run; outside one, setters change nothing and reads are undefined. So the test must call InitScriptVariables first and FreeScriptVariables at the end, or it would read nothing useful. That also means this file needs the ScriptVariable header.

For the values I rely on InitAnsatzKopf(nullptr). It takes UE from the installation file but not UN, so the expected z is 1 for the transfer flag and 0 for the other two. A small table of provider pointer and expected z keeps the three cases uniform. For each case, ASSERT that index 0 returns true before reading 'z', so a failing provider does not leave a stale value from the previous case to be compared.